Report group headings and footings can hold expressions, but the expression language has no view of the group being printed. Today an aggregate such as SUM(field) or COUNT(field) always totals the rows of the current form. There is no way to get the group's own subtotal, its record count, or the value that defines the group. Report authors need a footing to show the group's totals and a heading to show the group value. Inside a heading or footing, the aggregates should answer from that group's totals and GROUP should give the group's value. Outside a group, behaviour stays as it is.

GROUPBREAK walks the group levels. For each changed level it runs report_block for the RB_GROUP_FOOTING, stores the new label, and later runs RB_GROUP_HEADING for every level whose level_count is zero. The totals for each level are already kept: the REPTOTAL nodes sit on the group's totals list, total_value computes a statistic, and g_stored holds the count and the stored group value. But nothing tells the interpreter which group's block is running. So aggregate_operand always ends in FORMAGGREGATE over the form's rows, and there is no GROUP operand at all. The data exists; only the link is missing.

I'll keep a single global pointer to the group whose blocks run, and set it with a small RAII guard around each report_block call in GROUPBREAK. The guard keeps the previous value and restores it. That way nested or re-entrant block runs don't leave a stale group behind, and an early return from the block can't either. The other option would be to thread the group through report_block and into the evaluation context. That means changing EVALCONTEXT and every caller of the evaluator, which is a lot of churn for state that is really "what block is printing now". The header will expose current_group() so the interpreter can branch on it.

For the language side I need a lookup that takes the field, or a quoted total name, or neither, plus an RS_* statistic. group_aggregate finds the matching REPTOTAL by field pointer, or by a case-insensitive name match when the total has no field. With neither, it returns the group's record count, and only RS_COUNT is valid in that case; anything else gives kInvalidParameter. ALL should make the count include rows without a value. I'll do that by temporarily OR-ing the statistic into t->all around total_value and then restoring it, so the total's stored configuration never changes. COUNT comes back as DML_LONG and the rest as DML_FLOAT. If no total matches, it returns kInvalidParameter, which is 41. The taken flag reports whether a group was current at all.

group_value returns the stored DMLVALUE. For text it copies the bytes into a caller-owned string, because the stored text can change at the next break. When there is no group or nothing has been stored yet, it returns empty text. In the interpreter, aggregate_operand maps tokens to statistics, with MEAN and AVG both meaning RS_AVG. With a group current it accepts COUNT without parentheses, an empty "()", or a quoted name. A field reference then goes through group_aggregate instead of FORMAGGREGATE. Without a group, every path keeps its old 41 and FORMAGGREGATE behaviour. A new TK_GROUP case calls group_operand. totals.h has to include dmlvalue.h and <string>.

Edge cases I need to watch. In GB_END the footing runs while the group is still current, which is what I want. A heading on GB_FIRST runs after the label is stored, so GROUP should show the new value. Note that the footing runs before the store on a row break, so it sees the old group's value. That is the intended order, but it needs a test. A quoted name with no closing quote returns 32.

Tests should cover several cases. SUM(field) in a footing gives the group's subtotal, not the form total. Bare COUNT gives the group's records. COUNT(ALL field) counts rows with no value, and t->all is unchanged afterwards. A quoted total name resolves, and an unknown name gives 41. GROUP gives the heading's value, including a text value. Outside any report block, aggregates still total the form.